The Command menu is meant to open with a separator line above its first item, Go, as it always has, but nothing appears there. The line is drawn under the menu's top border. Greyed items also cannot be highlighted. Moving the mouse over a greyed Preview leaves the status bar unchanged, although on the classic desktop a greyed item still shows its prompt. The separator should be clearly visible. Any item under the mouse, greyed or not, should show its prompt in the status bar. Choosing a greyed item must still do nothing.

Today CreateMenus adds the Command menu to the menu bar and turns off separator collapsing. It then adds a separator before Go and the other commands. Every command, through AddCommand, gets a status tip as its prompt. The Setting menu is built the same way. Nothing changes the style of these menus, so they use whatever the application style does. Two gaps come from that style.

The first gap is the separator. It is present, but the style places it at the very top of the menu, where it falls under the border. The fix is to give the Command menu a small top contents margin so the line is pushed clear of the border. I plan a gap of 3 pixels, kept in a named constant that explains why it exists. The second gap comes from SH_Menu_AllowActiveAndDisabled. The style probably returns 0 for this hint, so hovering skips disabled actions and their status tips never reach the status bar.

For the hint I will use a small QProxyStyle subclass that returns 1 for that hint and passes every other hint on. I will set it only on the two menus with QMenu::setStyle. Installing it on the whole application would affect every widget and the test environment too. A style sheet would be a blunter way to do this and could change how the menus look. I will build the proxy from QApplication::style()->name() rather than passing the live style object. That way it matches the current platform style without taking over the application's own instance. The proxy is parented to the frame, so it lives as long as the menus do. Both menus share this one instance.

One edge case needs checking. A highlighted disabled action must still do nothing when chosen with Return, and I expect QMenu already refuses to trigger disabled actions. Preview is probably greyed under the To File layout and enabled under Standard. The prompt should show in both cases.

Tests go in a fixture that opens the Command menu with a real click on its title. The mouse has to move over the title first, because the menu only takes the mouse after movement. The separator test will grab the menu as an image and take the background colour inside Go's row. It then scans the rows above Go and requires a run of non-background pixels longer than half the menu's width. A parameterised test will hover the item and compare the status bar's current message with its prompt. It covers Preview under To File and under Standard, and Print Setup under To File. When the item is disabled, the test also presses Return and checks that no preview was opened. The test file then needs QStatusBar included.